The UI tests refer to panels by bare slot numbers: the control centre is 0, the event list is 5, the engine editor is 8, and so on. Reading an assertion such as "panel 7 open and panel 8 closed" means keeping the panel order in your head. If that order ever changes, the tests quietly check the wrong windows. The production code is moving to named panels, and the tests should follow. Wherever a test means a specific panel, it should say which panel by name, so each assertion is readable on its own and stays correct if the order changes.

Today this test file picks panels by position. kEvents is the literal 5. The control centre's buttons come from rig.ui.panels[0]. The title-bar test grabs panels[9] for the engine type list and panels[8] for the engine editor. The open, close and toggle test checks panels[7], [8], [3], [4] and [6] directly. Each of these numbers only makes sense next to a mental table: 0 control centre, 1 program list, 2 render output, 3 track chain, 4 program editor, 5 event list, 6 song chain, 7 track list, 8 engine editor, 9 engine type list.

The code being tested is dropping those same literals. TogglePanel, ShowSongLayout and ShowProgramLayout now use named constants built from PanelIndex(Panel::...). OpenStartupPanels walks a list of Panel values. The control centre's kToggledPanels is now an array of Panel. The sibling test files swap their own kCentre, kTrack and kEngineEditor constants to PanelIndex as well. This file should match, so a reader sees TrackList and EngineEditor rather than 7 and 8, and any reordering of the enum carries through.

I use PanelIndex(Panel::X) at each place rather than adding a private table of constants here. kEvents becomes PanelIndex(Panel::EventList). The index expressions for panels and the close box go through PanelIndex with ControlCentre, ProgramEditor, TrackList, EngineEditor, TrackChain, SongChain and EngineTypeList. I could instead write static_cast<int32_t>(Panel::X), as some code did before. But PanelIndex is the shared spelling now, and it keeps the cast in one place.

The key edge case is that not every integer here is a panel. The lit lambda takes an opener position in the control centre's button list, so lit(2), lit(3), lit(6) and lit(7) are button indices. OpenerButton(p) maps a panel to that position through kOpeners. Those calls must stay numeric, and renaming them as panels would be wrong. Likewise, the 0 passed as the first argument of rig.Click probably names a panel for the click, but it is a rig argument rather than a panel lookup, so I leave it alone for now. A few panel numbers also remain in this pass: the startup loop {1, 4, 8, 9}, the toggle(7) and toggle(3) calls, ClosePanel(rig.ui, 6), and the loops over {7, 3, 5} and {8, 4, 9}. They still mean the same panels, and a later cleanup could name them too.

The substitutions must keep the values exactly, since this is a readability change. Every PanelIndex I introduce has to resolve to the number it replaces, which depends on the enum order matching the table above. kOpeners still reads {-1, 9, 5, 3, 7, 4, 3, 2, 6, 8} in the same order, and the control centre's toggle list names the panels in its old slot order. Both suggest the enum matches, but I should confirm PanelIndex's definition and the Panel declaration before trusting it.

The tests themselves should keep passing without changed expectations. The toggle test still has to show four things. Opening a panel closes the one sharing its place: the track list displaces the engine editor, and the track chain displaces the program editor. Closing a panel turns its opener off. The same opener opens the song chain when globalTrack is true. Clicking the control centre's close box requests quit. The title-bar test still has to show that dragging a title bar alone leaves the splash, and that a client click clears it and draws the engine editor beneath. If any of these fail after the rename, an index has shifted, and that is exactly what naming the panels is meant to expose.